Workbook exports already warn, per column, when numbers are rounded, when floats are not finite and when dates fall before 1900. Some other silent changes go unreported. A non-null empty text becomes an empty cell, which readers cannot tell from no value. Text with bytes that are not UTF-8 is read back as Windows-1252 characters. Binary values have to go out as text. Users comparing a workbook against its source need these reported too, with one sentence per column and kind of change, in the same warning list as the existing ones.

Today `TWorkbookChanges` counts only three kinds of change: rounded numbers, numbers that are not numbers, and early dates. `WorkbookChangeWarnings` turns each non-zero count into one sentence for the column. When a value is not a workbook number, `TKVExportToXLS::PutValue` simply calls `FSheet->PutText`, and nothing looks at the text. The typed workbook's `GetFieldStr` likewise falls back to the plain field text. The cause is that the change kinds describe only number conversions. A text cell that alters a value is classified only when a number conversion made it.

I will add three kinds to `TWorkbookValue::TChange`: binary, empty text and not UTF-8. Each gets a counter in `TWorkbookChanges`, a line in `Count`, and a sentence in `WorkbookChangeWarnings`. The text classification is needed both by `PutValue` and by the typed workbook's `GetFieldStr`. So I will put it in one free function, declared in the header next to `WorkbookValueOf`, rather than repeating the checks inline in each place.

The function tests for empty first, since an empty string would pass the UTF-8 check. It then calls `IsValidUtf8`, which means including framework/utf8.h. I should confirm that the function there has that exact name and signature. Binary values are decided by field type, not by text. The typed workbook counts them itself before writing base64.

In `PutValue`, counting needs several guards:
- A null field is skipped, because an empty cell is the honest form of a null.
- Nothing is counted under `BlankIfZero`, because the user asked for blank cells on purpose.
- Nothing is counted before `FDataStarted`, so title and header text never produce warnings.

Tests should cover each of these:
- A non-null empty string yields the "empty texts were written as empty cells" sentence for its column.
- Invalid UTF-8 bytes yield the Windows-1252 sentence.
- Valid UTF-8 and nulls yield nothing.
- With `BlankIfZero` set, nothing is counted.
- Titles are not counted.
- Counts stay separate per column.
- In the typed workbook, a bytes field comes out as base64 and is counted as binary, not as text that is not UTF-8.